The order-picking window (Separação de Pedidos) does not show its quality-system document identification in its status bar, unlike the cadastro windows. When a QLT_IDENTIFICACOES row matches the window's caption, the status bar should show that identification whenever the window is activated. When there is no row, nothing is shown.

TmstCadastro::FormActivate looks up the identification itself. It opens IdentificacaoISO from the base form services, locates TX_FORMULARIO by windowTitle(), puts TX_IDENTIFICACAO into panel 4 of stbStatus, and closes the dataset. TmovSeparacao derives from TmstMaster, not TmstCadastro, so it never gets this. Copying the lookup into the movement form would duplicate the open/locate/close sequence. Instead I lift it into a shared helper in BaseFormSupport that returns an optional string. It returns nothing when there are no services or no matching row, and it still closes the dataset. TmstCadastro then calls this helper, and so does a new FormActivate override in TmovSeparacao.

The override calls TmstMaster::FormActivate first. Its status bar is set with SetSimpleText rather than panel 4. When the lookup returns nothing, the text is left as it is. The override must also be declared in the header. The test should open the window from the main menu twice. The first time, only an unrelated caption is registered, and the simple text must be empty. The second time, a row for 'Separação de Pedidos' exists, and that row's text must appear.